Removing Zone.Identifier streams gives too little feedback. If none of the selected entries carries the stream, the user is still asked to confirm a removal that never happens. After a removal, nothing says how many streams went and how many stayed. The user should be told plainly in both cases.

Today removeZoneIdentifiers in FileActions asks for confirmation as soon as any row is selected. Entries that lack the stream are skipped silently, because RemoveZoneIdentifier reports NotPresent. Only failures turn into a notice, so a selection without the stream gets a confirmation and then nothing. First I'll check the selected rows with CarriesZoneIdentifier. If none carries it, I show a countdown notice and return before asking anything. During the loop I count the Removed results alongside the failures. Afterwards I report both counts through a new statusMessage signal rather than another notice, because a notice would be one more dialog after every successful run. The window connects that signal to its status bar.

The header comment has to describe the new behaviour. A test should pin down three things: no confirmation when no selected entry carries the stream, correct counts with mixed outcomes, and that NotPresent entries are counted in neither number.